Today the main window's tool bar shows record-video, record-screen, photo and bar-code buttons that are greyed out, and the side bar's deskew and crop buttons are greyed out as well. Pressing the photo shortcut only brings up a "not available yet" banner. Now that these tools exist, every button on both bars should be available and should reach the window's handler for it. Pressing the photo key should take a photo. Users should be able to record, photograph, read bar codes, deskew and crop from the same bars as every other tool.

Right now the function that builds the tool and side bars wires each working tool-bar signal to a window slot: OCR, compare, annotate and the rest. It then calls markToolsNotBuiltYet. That helper loops over RecordVideo, RecordScreen, Photo and BarCode and calls setAvailable(button, false) on each. It does the same for the side bar's Deskew and Crop, with a comment saying those wait for the document detector. None of those six buttons has a connection, so even if one were enabled, a click would go nowhere. The window now has tool objects for photos, video and screen recording, a sheet tracker and a bar-code tool, so the disabling is stale.

The fix is to connect the missing signals and drop the disabling entirely. On the tool bar, signals_luxiang(bool) and signals_luping(bool) connect to tool_luxiang and tool_luping, since the recording buttons toggle. signals_paizhao() and signals_tiaoma() connect to tool_paizhao and tool_tiaoma. On the side bar, signals_jiupian(int) and signals_caijian(int) connect to side_jiupian and side_caijian. I delete markToolsNotBuiltYet along with its call. I could leave it in place with empty lists, but a helper whose only job is marking gaps invites stale state later. showShortcutsInCaptions stays as it is. These connections use the string-based SIGNAL/SLOT form like their neighbours, so a misspelled name only shows up as a runtime warning. The slot names and argument types have to match the window's declarations exactly, and that still needs a check against the header.

Other pieces change with this. The window has to create its capture tools after the live view. Its destructor must stop any running recordings before the live view stops. The old QTimer/QTime record clock is replaced by a clock object and a microphone switch. The header's forward declarations follow suit.

The window test should loop over every value below kButtonCount on both bars and assert isAvailable, instead of listing which buttons are disabled. The photo shortcut test should point savePath at a temporary directory, press S, and check that the banner shows and no longer says "not available yet". The crop-drag test probably needs to expect a normalised rectangle, since a leftward drag now gives the same rectangle as a rightward one.